When an image goes out to the external editor, its working file is named after the document plus an internal item id (like "round-7.bmp"). The user can't tell which line it is. Name it the way File > Export names that line's image. The note after a save should also say which line it updated, in a full sentence.

Right now frm::mnuProjectEditExternally_Click passes the document's file name to ExternalEditor::writeFrame. writeFrame takes its complete base name, falls back to "untitled", and appends "-" plus the ItemId and the suffix. The id is an internal identity, not anything the user sees in the list, so the working file has no visible link to the line being edited. The existing test only checks a "ROUND-" prefix and ".bmp" suffix for that reason. exportFileName already produces the line-based name Export uses (for example DEMOANIM-QLM-1 for line 1). So I'll compute that name in frm, using "untitled" for an unsaved document, take its completeBaseName, and pass it in as a baseName. I won't teach the editor about documents and lines.

Without the id, two items can produce the same name, for example when lines shift between edits. writeFrame therefore has to check the paths already held in m_entries and add " (2)", " (3)" and so on until the name is free. An item that is already out keeps its existing path. The note becomes "Updated the image on line %1 from %2.". The tests should pin the exact name ROUND-QLM-3.bmp, the exact note text, the suffixed second name, and "untitled.png" for an empty name.